Closing or resetting the clip list's preview panel can crash when it happens while the panel is still handling one of its own events, for example a click inside the panel that closes it or resets the view. Dropping a preview panel should never crash, and a dropped panel should not keep emitting signals or stay on screen until it is finally destroyed.

Right now `ClipListView::reset()` calls `delete` on every panel in `m_closingPreviews`. The non-animated path of `closePreviewPanel` also deletes the panel immediately. If either runs from inside a slot triggered by the panel itself, say a button in the preview, the object is destroyed while its event or signal dispatch is still on the stack, and that crashes. The animated path already uses `deleteLater`, but it leaves the panel visible and connected until the event loop collects it.

I'll put the teardown in one file-local helper and have all three places use it. The helper hides the panel, gives it a distinguishing object name, disconnects all its signals, and then calls `deleteLater`. I prefer this over adding `deleteLater` at each site, because deferral on its own still lets stale signals reach the view and leaves the panel painted until the next event loop pass. The geometry and bookkeeping updates still happen right away, so the layout is unchanged. Whatever owns the current panel pointer probably still gets cleared earlier in `closePreviewPanel`, and that needs a look. A test should close and reset the view from a slot connected to the panel and check that nothing crashes. It should also check that the panel is hidden and emits nothing once it is discarded, and that it is gone after events are processed.